Working on large config tables is slower than it should be. Two checks run on every line and always do a full case-insensitive text search: whether a line opens PHP, and whether it is the `return $conf;` line that marks where a new entry goes. On big files this cost adds up. Lines that obviously cannot match should be ruled out cheaply. Results must not change.

Right now `opensPhp` runs a case-insensitive search for "<?php" on every line it is given. `TableInsertionPoint` does something similar while it scans toward the `return $conf;` line: for each line before `last` it first searches for "return" ignoring case, then calls `ClassifyTableLine`. Most lines in a large table contain neither, yet each one pays for the slow search. For `opensPhp`, a plain search for '<' first is exact, because "<?php" cannot appear without a '<'. For the return check, a `TableLineKind::Return` line begins with "return" after blanks. So looking only at the first character that is not a space or tab, and requiring 'r' or 'R', rules out almost every line before classification runs.

The edge I need to confirm is that `ClassifyTableLine` treats only spaces and tabs as leading blanks. If it also skips other whitespace, the prefilter would wrongly drop a real return line. Empty and all-blank lines simply fail the check. Tests should cover uppercase or mixed-case RETURN with leading spaces and tabs, a line that contains "return" mid-text, and "<?PHP" in mixed case.